The tests that drive the shell's file and folder dialogs fail when run under Wine's heap checker. Every step of those dialogs takes tens of seconds there, so dialogs are not found in time or get cancelled before they finish. Tests should pass in that environment, and the heaviest dialog cases should be skippable there so the suite still finishes in a reasonable time.

Right now FindDialog polls up to 5000 ms by default for a visible dialog owned by the given window. After act runs, the Driver thread waits 3000 ms for the dialog to close, and if it is still open it sets left_open_ and posts IDCANCEL and WM_CLOSE. Under the heap checker the shell dialogs need tens of seconds per step, so both limits run out on a normal run. The dialog either is not found or gets force-cancelled, and the test fails for no real reason. I raise the defaults to 60000 and 30000 ms. These are only upper bounds, because PollFor returns as soon as the condition holds, so normal runs stay fast. A failing test can still not hang, since the driver still cancels the dialog.

Longer waits alone would make some programs far too slow, so I also want a way to detect the heap checker. I check whether the VU_HEAPCHECK environment variable is set, using GetEnvironmentVariableA with a null buffer, which returns a size above zero when the variable exists. A SKIP_UNDER_HEAP_CHECKER macro wraps GTEST_SKIP with a reason, so the heavy cases can skip themselves. The runner that sets VU_HEAPCHECK and the tests that call the macro live elsewhere and still need a look. A test should confirm that a case calling the macro is reported as skipped when the variable is set and runs normally when it is not.